Every call a script makes to the spreadsheet application over the local socket waits for its own answer, even when nothing is done with that answer: setting a sheet's name, selecting a picture, saving, or fetching an intermediate object only to call something on it. A long script is dominated by these round trips. I want the application object to offer a mode, entered through `deferCalls()`, in which such calls are sent without waiting. Failures must still surface at the next call whose answer is needed, or when the work is settled. Once a call in a dependent sequence fails, the calls after it must not run.

Today `SocketChannel::call` does everything in one step. It starts the instance if needed, builds the greeting (if due) and one request into `m_out`, sends them, and reads the greeting's answer and then the call's answer under a single deadline. The remote object wrappers also go through it for every put, every method whose result is discarded, and every `object<T>()`, which needs the handle back before the wrapper can even exist. So every operation costs one full round trip, and that is where the time goes.

What I want is pipelining. While deferring, calls are queued in `m_out` and their expected answers are recorded in `m_unanswered`. An object-returning call cannot hand back a real handle yet. It hands back a shared cell holding a promise handle built from the call's position in its chain, and the later calls name the object by that promise. The cell is filled in when the answer arrives, and it is held weakly so a dropped wrapper costs nothing. Plain pipelining without dependency information would be wrong: if fetching the active sheet fails, the next call would target a promise the server cannot resolve, or would act after an error the script never saw. So a call made while answers are outstanding carries the Conditional flag, and the server skips it once its chain has failed. An object-returning call carries Keep so the server holds on to the result. A call made with nothing outstanding starts a new chain, and the chain position resets to zero.

Answers come back in order. `readAnswers(leave)` reads the greeting's answer first, if one is unread, and then the oldest deferred answers. The first failure is recorded in `m_failure`, and skipped answers after it are ignored. A synchronous `call` now queues its request behind the deferred ones, sends everything, and drains all but its own answer before reading its own. If an earlier deferred call failed, that failure is thrown in place of this call's result. Otherwise, a skipped answer for this call means the application sent a damaged answer, because nothing in its chain failed. `settle()` ends deferring, sends what is queued and reads every answer. To keep either end from holding much, once 64 answers are unanswered a post settles what is queued.

Edge cases. An object call whose answer is not an object becomes the chain's failure through `objectOf`. A request that cannot be encoded throws before anything is queued, so the connection survives. `fail()` must now also throw away the queue, the pending answers, any recorded failure and the unread greeting, since they die with the connection. The first-call allowance, start plus call, now applies to the first receive, and every later receive gets its own limit rather than sharing one deadline with the call. `greet()` reuses `sendQueued`, so `m_out` is emptied after sending rather than before building.

Elsewhere, the Channel interface needs `defer`, `post`, `postForObject` and `settle`, and the wrappers hold a `HandleCell`. Put and discard-result methods go through `post`, and `object<T>()` goes through `postForObject`. `asObject` gives way to `objectOf`, which probably lives in dispatch. The wire format gains the flags and promise handles, and it must refuse flags it does not know. The server must run chains and answer the calls it does not carry out as skipped.

Tests should pin down that the flags and promise arguments survive encoding, and that an unknown flag bit is refused. They should also check that a chain sent in one go produces ok, ok, failed, skipped and then ok again for a new chain. A Keep on a non-object should fail its chain, and the rename before the failure should have taken effect.